The connection-settings reader asks for the whole array of programmer channel records, yet it only ever reads and writes each channel's port name. This ties the settings file to the channel record, which the operations engine is about to take over. Callers, the test and the fuzzer should be able to pass just the ten port names, with the same parsing and the same results.

Today `ReadConnectionSettingsFile` and `ReadConnectionSettings` take a `ChannelArray&`. The only uses are two: a "DEVk=name" entry stores its name in `channels[k-1].PortName`, and when there is no entry 1 the shown text falls back to `channels[0].PortName`. Channel state is moving behind the operations engine, where `OpenPort` sets `PortName` on its own record and also checks that no two channels share one port. So the settings reader should not hold channel records at all. I'll change both functions to take a plain array of ten port names, `PortNames`, probably a fixed array of strings indexed by channel. The caller can then hand each name to `OpenPort`. I could pass a span of strings or return the names instead. But an in/out array keeps the fallback working: the caller fills in name 0 beforehand, and that value comes back as the shown text when the file has no entry 1. The bounds stay as they are. A number outside 1 to 10 is skipped before any indexing, so `number - 1` stays in range.

The doc comments need to say "port name" where they now name the `PortName` member. The test no longer needs a heap-allocated `ChannelArray`; a local array with `names[0] = "-"` will do, and it should still check that name 0 ends up as the expected channel-0 value. The fuzzer can drop its static array and the clearing loop, and use a fresh local array on each run. It must still require that every name in that array is sound.